Batch watermarking into another folder only checks whether the first output name already exists, and later names get silently replaced, including the user's own files and links. Tests need a way to capture what a name holds, whether nothing, a link or a file, so they can prove it is left untouched.

The test support file can read bytes, give mode bits and hash a file, but each of these follows links. A test that wants to prove a taken name is left alone has to tell these cases apart: a plain file with particular bytes, a link and where it points (even when the target is missing), or nothing at all. Reading bytes alone would make a dangling link look the same as an empty name, and a link to a photo elsewhere would look the same as a copy of it.

So I add a small value type holding kind, link target and bytes, with defaulted equality, and a function that builds it. The function uses lstat, so a link is not followed. For a link it records QFileInfo::symLinkTarget. For anything else, folders included, it records readBytes. If lstat fails, the name holds nothing.

A PrintTo overload is needed so that gtest failures say "a link to …" instead of dumping raw bytes. The StagedFile keepExisting test and the batch tests then compare nameContent before and after the commit for each kind of occupant.